Screen reader users get a poor experience in several places. The title bars over the panels are headings, but Orca reads nothing for them, because a heading is read by its text and these have none of their own. Board tokens of players who are not in the game still show up as unnamed graphics. On Qt 6.5 and later the die's description change is spoken, so each move is heard twice. On Qt 6.8 the proper announcement mechanism goes unused. Holding Ctrl+N starts new game after new game and repeats the news each time. Each of these should be fixed.

Right now the file installs a single accessibility factory, interfaceWithRole. When a widget carries the tavloAccessibleRole property, the factory returns a plain QAccessibleWidget with that role. For headings that is not enough. Orca 48 reads a heading's text interface and nothing else, and the title bars are QPushButtons presenting as headings, so they expose no text interface and the heading comes out silent. To fix this I'm adding a Heading interface that derives from QAccessibleWidget and also implements QAccessibleTextInterface, with the accessible name serving as its content. text(start, end) clamps the length to zero or more. characterCount is the name's size. Selection, cursor, character rects and attributes are stubbed as empty, because nothing in a heading can be selected or navigated. interface_cast has to return the text interface when it is asked for one, and otherwise defer to the base.

The board tokens need different handling. A token whose player takes no part has an empty name but remains a graphic in the tree. I'm adding a second marker property for this, set by presentOnlyWhileNamed, and a NamedImage interface that reports invisible whenever accessibleName is empty. The factory is renamed interfaceOf and is installed once through a shared helper. Checking the role property first keeps the existing role behaviour as it is. Marking a state alone does not notify anyone: when the name flips between empty and non-empty, a screen reader has to be told the invisible state changed. So setAccessibleNameOf does two things. It compares against the current name and returns early on equality; that de-duplication probably used to sit in frmmain's SetAccessibleName handler, because Qt reports every set, even the same text. When the marker is present and the presence flips, it also posts a QAccessibleStateChangeEvent with invisible set. The condition wasThere == name.isEmpty() catches exactly the two flip directions.

Next, the channels. Which channel works depends on the Qt that is running, not the one the code was built with. ScreenReaderChannels::ofThisRun therefore reads QLibraryInfo::version(). announcementEvent can only be true when compiled against 6.8 or later, since QAccessibleAnnouncementEvent does not exist in older headers, and it also requires running 6.8 or later. descriptionChangeIsSpoken is true from 6.5. Since this is a value passed in rather than a global, frmmain and the tests can force either path. The scripted window's --notification option uses this to emulate a pre-6.8 build.

Announcer takes a flag. When the flag is set, announce() posts the announcement event on window() and returns without doing the hide/rename/show dance. Without it, the old notification trick still works. The #if guard keeps older builds compiling.

Other pieces need to change too. frmmain stores the channels, gives the announcer its flag, and marks the images whose parent is m_pictureboard. It must skip the focus-move-to-die news when description changes are already spoken, otherwise the news is doubled. It should also make the New Game shortcut non-autorepeating, because a held Ctrl+N would otherwise keep restarting and re-announcing. The SetAccessibleName operation probably goes through setAccessibleNameOf now, and that still needs a look.

Tests should pin down several things. The headings' text interface must exist and return the button caption over 0..characterCount. Image2 must be present while Image3 and Image4 are invisible; Image3 must appear after player 3 joins and a move is rolled, and disappear again on New Game. A held Ctrl+N must add no announcements. With descriptionChangeIsSpoken forced on, only the announcer tells each move, including after New Game moves focus to the die.